In the frequency-domain filter's Appliquer, the forward and inverse column passes each copy a batch of columns into the scratch buffer in bit-reversed row order. They do it with two nearly identical inline loops, and each loop separately calls a shared prefetch helper. The two loops differ only in which rows count as live, and they have already drifted: one zero-fills rows outside the live range, the other does not. I want a single gather step for column batches, so that both passes share one definition. Behaviour and output must stay exactly the same.

Today Appliquer runs the 2D transform as separate row and column passes, and both column passes start the same way. For each batch of Lot columns starting at a, they take a TBrouillon and clear it with EffacerBrouillon when the batch is short (nb < Lot). Then they walk every row r, write into slot t.inverseBits[r] * Lot of b.re and b.im, call Precharger(r, a), and copy nb floats from ligne(re, r) + a and ligne(im, r) + a. The forward pass also zero-fills the whole Lot-wide slot for rows outside [r0, r1), because only those rows were filled by the row transform. The inverse pass copies every row from 0 to n.

The duplication is the problem. Both loops encode the same bit-reversal layout and call the same prefetch helper, and one of them adds a row mask. Any later change to the scratch layout would have to be made twice. Precharger only exists to be called from these two loops, so it is not really a reusable piece of its own.

I'll fold the whole gather into one local lambda that takes the scratch, a, nb and a half-open row range [premiere, derniere). Rows outside the range are zeroed. The forward pass passes r0, r1 and the inverse pass passes 0, n. With 0..n the zeroing branch can never fire, so the inverse pass behaves as it does now, apart from two extra comparisons per row. The prefetch moves inside the lambda with the same Avance of 8 and the same bound, r + Avance < n, which matches the old early return on r + Avance >= n. That lets Precharger go away entirely.

I considered leaving Precharger alone and only extracting the copy. But the prefetch belongs to the access pattern of this loop, and keeping it in the same place documents why it exists. I also considered a boolean switch for masking instead of a range. The range is more general and costs nothing.

Edge cases. For a short final batch, EffacerBrouillon still runs before the loop, so lanes at nb and beyond stay zero in rows that are copied. Rows that are masked out fill the full Lot width, as they do now. The lambda captures re, im, n, t and ligne by reference. These are all live for the whole function, and the lambdas run inside PourChaque before Appliquer returns, so the captures are fine. Each worker still gets its own scratch from Brouillon(n), so moving the loop does not introduce any shared state.

Nothing outside this function should need to change. To test it, I'd compare Appliquer's output against a saved reference, or against a direct transform, on an image where n is not a multiple of Lot, so the short-batch clearing path is exercised. I'd also use a row window r0..r1 strictly inside 0..n, to check that rows outside it contribute nothing on the forward pass and that rows on the inverse pass outside the window are not written. The output should match bit for bit, since the arithmetic order is unchanged.